The makebook command can only write the engine's own book format. People who build a book from their PGN collections also want a standard Polyglot book they can load in other programs, so makebook needs a `-polyglot` option that writes the book in that format. A Polyglot book carries a weight for each move, so the weights should reflect how the move scored in the source games, not only how often it was played. Otherwise the engine's own book output should behave as it does now.

Today addBookGame replays a game from the start position for at most maker.maxPlies plies. For each position and move it adds one to maker.games, keyed by the position's hashKey and the Move. A `seen` set stops a repeated position and move from counting twice in the same game. writeBookFile then writes the engine's own format: a count followed by the entries. Nothing records who won, and nothing can be turned into a Polyglot entry at write time. The own key is the engine's hashKey, and the position behind it is no longer available, so the Polyglot key and move code cannot be recovered afterwards.

Because of that, I will collect a second tally during the replay, while the position is still at hand. It is a map from the pair of polyglotKey(p) and polyglotMoveCode(p, move) to a PolyglotTally that holds a game count and a points total. It is updated under the same `seen` check, so the Polyglot tally stays in step with maker.games. The points are scored from the mover's side: a win is worth 2, a loss 0, and a draw or an unknown result 1. That keeps moves from games without a known result in the book with a neutral weight instead of dropping them. Keeping a std::map has a useful side effect: it iterates in ascending key order, which is the order the Polyglot format requires, so the writer does not have to sort.

addBookGame therefore takes a BookGameResult. For PGN input I will add pgnGameResult. It looks for a `[Result "` tag and compares the prefix of what follows against "1-0", "0-1" and "1/2-1/2". If there is no tag, it uses the last whitespace-separated word of the text, so a bare "*" or a missing result gives RESULT_UNKNOWN. addPgnGame passes that result along. The other callers of addBookGame, probably the code that reads lines files, have to pass a result as well, and that still needs a look. The header needs the enum, PolyglotTally and the new map on BookMaker, plus declarations for the new functions.

writePolyglotBookFile skips entries seen in fewer than minGames games, just as the own writer applies minGames. Polyglot weights are 16 bits. I first find the heaviest points total among the entries that pass the filter. If it exceeds 65535, every weight is scaled by 65535 / heaviest; otherwise the raw points are kept. An entry whose weight comes out 0 is left out. That covers moves that only lost, and tiny totals after scaling. The Polyglot book would never pick them, and leaving them out keeps the file small. The returned count covers only the entries actually written, and the function returns -1 if the file cannot be opened or written. The command chooses between the two writers through the `-polyglot` flag, and its usage line should list the flag.

The two books differ in one visible way. Moves that only lost still appear in the own book but not in the Polyglot one. I think that is acceptable, since Polyglot picks moves by weight.

Tests should pin down several things. pgnGameResult must read the tag, the trailing result and the "*" case. Tallying must give win 2, draw 1, loss 0 from the mover's side, and count a repeat within one game only once. In the written Polyglot file, keys must be ascending, entries below minGames must be absent, large totals must be scaled down to fit 16 bits, and zero-weight entries must be omitted. Reading the file back through the Polyglot reader is a good end-to-end check.